The index is not treated as stale when its last scan covered a different project folder. If the project is moved or the engine points at another folder, search can serve results from the old folder's scan. The index should count as stale then and be rebuilt.

Separately, when several walked files map to one stored path, the staleness check should compare only the file whose row a rescan would actually keep.

Today `ensure_indexed` treats the index as stale in only a few cases: it is missing, git HEAD moved, a `.py` file is newer, or the last scan is more than an hour old. Nothing ties a scan to the folder it covered. An index built for one root therefore looks fresh for another root whenever HEAD and the timestamps happen to agree. I plan to record the scanned folder and treat a mismatch as stale. The other option is to rely on the file hash comparison to catch the difference. It would probably catch many cases, but it only runs when the other checks prompt it, and a root mismatch ought to trigger a rescan without depending on content.

The second fix is in the helper that picks the first walked file whose hash differs from the stored one. When several walked files read as one stored path (probably through case-folding or normalisation), comparing each of them reports a spurious change. Only the last walked file should be compared, because its row is the one a rescan stores. Tests should cover a scan followed by a folder switch forcing a rescan, and two files colliding on one stored path that do not cause endless rescans.